The damage-tracking render test that replays scripted play takes longer than it needs to, because it runs more frames than the scenario requires. Make it cheaper to run while it still covers day, flames, burning ants, the full dusk-to-night transition and the night flashlight.

The test EveryFrameOfScriptedPlayIsTheWholeRedraw sets DuskTransitionTime and NightTransitionTime to 0.75 and then plays 40 frames of day and 100 frames after ToggleDayNight. Every frame is probably checked against a full redraw, so each frame costs real rendering time. Most of those 100 frames are likely there only to outlast the two slow transitions. If I shorten both transitions to 0.5, fewer frames are needed to get from dusk into full night. I cut that span to 65 and the opening day span to 30. Shrinking frame counts alone would risk stopping mid-transition, and the night flashlight phase would then never run under real night, so I change the timings and the counts together.

The edge case is the frame budget. 65 frames has to carry the whole dusk-and-night sequence through at the new 0.5 times. That depends on the per-frame timestep, which I still need to confirm. The flames, burning and flashlight phases keep their frame counts. The test's assertions stay as they are: every frame must still match a whole redraw.